Walking the file lookup results breaks if the file set is rescanned partway through. A stored position into the old set no longer points anywhere valid. Iteration should carry on correctly after a rescan. Separately, the command generation for files and the project root is one large routine and is hard to follow.

The lookup state keeps lookup_file_cursor, a const_iterator into a std::set<std::string>, plus lookup_file_key and lookup_file_valid. If a rescan replaces that set while a caller is between "next" calls, the iterator belongs to a container that no longer exists. Checking lookup_file_valid does not help, because the flag only says a walk is in progress. It says nothing about whether the set is still the same one. I'll add a lookup_file_index next to the cursor. After a rescan the walk can then re-seek by position, stepping forward that many elements in the new set, instead of dereferencing the stale iterator. An index can skip or repeat entries if the rescan inserted or dropped names before the current spot. That still beats touching freed memory. Re-seeking by the last returned name would be an alternative, but it depends on that name surviving the rescan. Every place that starts, advances or resets the walk needs to keep the index in step, and that code still needs a look. A test should rescan mid-walk and check that the next call returns a real element or cleanly reports the end.

While I'm in here, CommandForElement has three branches: a C or C++ file, an assembler file, and the project root. I'm splitting those into CompileCommand, AssembleCommand and LinkCommand. Each takes the element and the configuration node, and each returns int32_t, probably the same result the branch returns today. CommandForElement then just picks one, and its behaviour should not change.